The framework tests that drive a whole game repeat the same setup in almost every case. Each one builds its own test environment and game, passes the null sound driver by hand on every start or run, and calls stop at the end. When an assertion fails early, that final stop never runs and the game is left half shut down, so the next test can be affected. I want these suites to share one setup that gives every test a fresh environment and game, always uses the silent sound driver, and always shuts the game down, whether the test passes or fails.

Today each main-loop test declares a FrameworkTestEnv and a FrameworkTestGame. It then calls game.start or game.run with a string that always begins "+set c_soundDriver null" and sometimes adds qv_spriteCursor or qv_journal. Tests that call start end with game.stop(). Most of them open with ASSERT_TRUE(game.start(...)) and use further ASSERTs in the body. A failed ASSERT returns at once, so the trailing stop is skipped. The game then probably relies on its destructor to clean up, in whatever state the failure left it. The same pattern appears in the lifecycle, services and sprite suites.

I'll move this into one gtest fixture, FrameworkGameTest, that owns env and game as members. It offers start() and run(), which take only the extra cvars and add the null sound driver themselves, and its teardown stops the game. Teardown runs even after a fatal assertion, so the stop at the end of each test can go. The parameterised suites (Invalidation, SystemEvents, StartupFailure, PauseClock, PartnerURL) can't keep TestWithParam because they need the fixture as well. They will derive from the fixture plus WithParamInterface. The plain TEST cases become TEST_F on small named subclasses such as MainLoop, Lifecycle and Services. I prefer this to a helper function or a RAII guard inside each test: the fixture removes the repetition and guarantees the shutdown in one place.

Some tests built their objects with arguments, and each needs its own replacement. FirstNonzeroEventTimeSeedsTheGeneratorOnce built the environment with a clock of 0, and the journal tests built it at 500. They will set env.clock before starting. Lifecycle and StartupFailure passed the archive path to the game's constructor. They will assign game.resources before start or run, and Sprites does the same with its written archive. The fixture's game has to be default-constructible and must read resources only when it starts.

The journal tests need care. They used an inner scope so the recording game was destroyed before journal.bin was copied or read, which made sure the file was flushed and closed. With a fixture-owned game, that guarantee has to come from run() returning only after the services are shut down, since the journal is released there. The replay games stay as local FrameworkTestGame objects, because each test needs a second, independent game. I should check that the fixture's teardown stopping an already-stopped game is harmless. ShutdownHalvesAreSafeTwiceAndOnAGameNeverStarted suggests the shutdown halves already tolerate repeats, and the Services tests never start the game at all, so teardown on an idle game must be a no-op.

StateRecordWithAHostileTopIsRefused made a new game on every loop pass. Under the fixture it reuses one game. That holds up because each pass either calls m_resetStates or has m_loadStates accept the record, and either way the whole stack is set, so no state leaks between passes. I'll note that in a comment. The services file also needs the UI control kit support header once it uses the fixture.

The tests themselves check the behaviour. Every converted case should pass unchanged, and the seeding and journal tests confirm that the clock is set before start. What I most want the fixture to guarantee is that a test aborting mid-way through an ASSERT still leaves the game stopped, and that a game which was never started tears down without recording releases.